Generating the in-span points of a member builds each point separately, one at a time. The walk should instead lay out all points in one go and then fill in their values, so this hot path does less per-point work. The positions, values and number of points must stay exactly as they are today.

Today `walk` reserves about `L / step + 2` slots and emplaces each point through the five-argument `in_span` constructor. That constructor exists only for this use. The copy constructor of `in_span` sits in the source file, so every copy goes through an out-of-line call. My plan is to count the positions first, with the same stepping rule the fill loop uses: add `step`, and snap to `L` once within 0.001 of the end. Then I resize the list once with copies of a default `in_span` and write `local_x`, `dy`, `moment`, `axial_load` and `shear` through the accessors, which probably return references.

For the bulk copy to be cheap, the copy constructor has to be inline. I move it into the header. Only the `make_unique` of the carried array stays out of line, behind a small static helper, and it is never reached for a default point because `m_carried` is null. The five-argument constructor and `emplace_in_span` go away, in favour of a resize on `member`; any other callers still need a check. When `L` is 0 the counting loop never runs, so there is one point. A test should pin the point count, the last `local_x` equal to `L`, the single point when `L` is 0, and the same `dy` and `moment` values as before.